The altitude-constraint rule measures a sequenced fix at the wrong moment in two cases. When LNAV sequences a fix a little before the aircraft reaches it, the true closest point still lies ahead. When a later hold brings the aircraft back over the fix, a pass long after it was crossed should not count. Each case can give a false or missed constraint verdict. The closest point should be the one on the way to the fix and just past it, until the aircraft moves away. A fix still being closed on when the pilot makes another fix active, or when the flight ends, should not be judged.

In `judge`, the constraint loop finds a sequencing event for row i inline. Row i - 1's active fix has to give way, by flying, to the next placed fix. A direct-to, an intercept course into the next fix, or a deletion rules the event out. The closest-point search then probably has no proper limit. It can miss the nearest approach that comes after early sequencing, or pick up a pass flown much later. I want to keep the sequencing test and move it into a `sequenced(i)` lambda that returns the passed fix index or -1. The `next < 0` check now comes before `next` is used. With the test in a lambda, the rest of the code can ask the same question while it bounds the search. That saves copying the direct-to and intercept logic.

The window runs forward from the sequencing row while the aircraft closes on the fix and stops once it moves away. If the record ends while it is still closing, or the pilot makes another fix active, that fix is not judged. I'll update the rule comment to match. I'll add two cases to the rule-breaking test, both expected to produce no violation. In the first, ONE is at 4,600, sequenced 1.5 NM early, then a direct-to THREE comes 1 NM before ONE. In the second, ONE is crossed at 4,000 and then flown back over at 3,000 while TWO is active, as in a hold.